When two games built on the engine start at the same moment, the second finds the start-up lock taken and quits silently with exit status 0: no window, no message, nothing to tell the player why. The lock only exists to keep the path set-up of simultaneous launches apart, so a game should wait briefly for it and start once it is free. If the lock stays held for good, the player should see a message box and the process should exit with status 1. It must never vanish silently.

Right now RunProcess calls TakeInstanceMutex on slot 0 with "kotave1", which only tries the lock once. If it is taken, the call returns -1 and RunProcess returns without setting an exit code or showing anything. The end-to-end test StartupLockHeldEndsSilently pins that down: it expects exit status 0, no message boxes, no windows, no activation and an empty release log. A failed InitPaths is just as quiet and only releases the mutexes and sets gExitCode to 1. The cause is that a busy start-up lock is treated like "another copy of this game is running", but that case is the per-exe lock in slot 1, which rightly hands over to the running instance.

I am giving TakeInstanceMutex a wait time and having it tell three outcomes apart: taken, held, and unusable. Slot 0 waits; slot 1 keeps a zero wait, because activating the running instance should stay immediate. When the start-up lock stays held, RefuseToStart shows the busy text. An unusable lock or a path that is too long gets its own box. I am not making the second game wait forever, because a lock that is stuck must still end the run with an explanation.

The test has to cover both halves. First it holds the lock, starts the engine asynchronously, releases the lock after about 300 ms, and checks that the game runs its script to exit with status 0 and at least 3 frames. Then it holds the lock for good and expects exit status 1, exactly one message box, no activation, no windows and an empty release log.